A settings file brought over from Windows loses values when it is read. Today any line that ends in a backslash is joined to the line after it. A comment such as "; the mail texts live in C:\WINDOWS\system32\" therefore swallows the value on the next line, and so does a string value holding a Windows path that ends in a backslash. Only hex values are really continued over a trailing backslash, so only those should be. When the file is edited, new lines written after the text must also not be pulled into a line that ends in a backslash but does not continue.

Right now `logicalLines` treats any trimmed line that ends in '\' as going on: it drops the backslash and appends the next raw line to the same logical line. The registry editor only does that for hex data, such as "name"=hex:…, "name"=hex(N):… and @=hex…. Comments and string values that happen to end in a backslash are complete lines. A typical Windows file has `; … C:\WINDOWS\system32\` followed by `"Port"="587"`, so the port gets merged into the comment and is never read. The same does not happen to whatever follows `"FilePath"="C:\\WINDOWS\\system32\\"`, since that line ends in a quote.

So the test for continuation needs to know what kind of line it is looking at. A line already being continued keeps going while it ends in a backslash. A fresh line only starts a continuation if it is a hex value assignment. I'll write a small recogniser for that. It skips '@' or a quoted name, stepping over backslash escapes inside the quotes, then requires '=' and then "hex:" or "hex(" compared without regard to case, with blanks trimmed in between. It does not validate the name, because the reader does that later. A name whose closing quote never comes returns false. I'd rather not loosen this to "anything with an '='". `"FilePath"="C:\\…\\"` has an '=' and must not continue.

The editor's `closeLine` has the same old rule in a second place. It looks at the last physical line of `out`, and if that trims to a trailing backslash it adds a blank line so that appended lines aren't read as a continuation. With the new rule that would put stray blank lines after comments and paths. Worse, it disagrees with the reader about which lines continue. It is simpler for both to use one notion. I'll give each `Logical` an `open` flag: the text ends while that line is still meant to go on. One case is that the last line has a continuing backslash. The other is that we are inside a continuation and the text ends just after the line end, so `begin == text.size()` on the empty trailing piece; anything appended there would become its next line. `closeLine` then runs `logicalLines(out)`, takes `open` from the last entry, adds eol if needed, and adds one more eol only if the line was open. Re-parsing `out` for each close costs a little, but the files are small and correctness matters more here.

Edge cases to keep in mind: CRLF, where '\r' is stripped before trimming. A hex value continued over several lines, where `continuing` keeps later lines going even though they don't start with a name. A hex continuation that is cut off at end of text. Uppercase "HEX:". The '@' default value.

Tests should load a CRLF file that has a comment ending in a backslash just above "Port". They should check that Port is read, that a hex password record split over two lines with ",\" still parses, and that a string value ending in an escaped backslash doesn't eat the next value. For the editor, adding a value after a comment that ends in a backslash must not insert a blank line, while adding after an unfinished hex continuation must insert one.